Today the listing view's right-click menu only adds or removes a break point on a line. There is no way to set a condition on a line's break point, no "Run to Cursor", no keyboard shortcut, and no way for other panes to jump to an address. Debugging from the listing should support all four.

Right now contextMenuEvent builds a menu with a single add-or-remove item and calls OnCommand with the ID_LISTING_* command on the last hit line. Nothing else reaches the break points from the listing. The listing can't run the machine or open dialogs itself, so I'll have it emit signals, runToRequested and editConditionRequested, each carrying the line's address, and leave the owner to act on them. For the keyboard I'll add two window-wide actions, Ctrl+F9 and Ctrl+F10, that act on the selected line rather than the hit line. ToggleSelectedLine sets m_itLastHitItem and reuses OnCommand, so the toggle has only one code path. The menu items show the same shortcuts. ShowAddress scrolls the first line with a given address to the centre and selects it, returning false if no line has that address. The model also needs the machine's break point list, probably so it can draw a mark for conditional break points.

The main edge case is a selected line with no address. SelectedAddress returns -1 there, and both keys must then do nothing. Tests should cover four things. The menu lists the three items in order. Ctrl+F9 adds a break point on the selected line and a second press removes it. Ctrl+F10 emits the selected line's address exactly once, and neither key acts on a line without an address. A conditional break point should get its own image.